The simulator answers everything at once, so the loader's waits cannot be tested: a slow flash erase, late boot acknowledgements and a slow "CONNECT" after dialling all need to arrive only once their time has come, and polling for pending output must pick them up. Also, with a dial-up modem in front, the device is reachable outside a call. Boot frames and other binary bytes reach it directly, which a real setup never allows. Outside a call, the line should carry only the modem's command text.

Today `SimDevice` builds `boot_` without the clock, and `OutputPending` is a const accessor that returns `output_.size()`. Any answer the boot loader or modem wants to hold back has no way to reach `output_` later. The modem is getting its own store of held-back answers with a way to release the due ones, and the boot loader needs the clock to time its own. So `OutputPending` stops being const. It first lets `boot_` and then `modem_` move whatever is due into `output_`, then returns the size. `TakeOutput` calls it first, so a caller that only takes output still sees late answers. The alternative is a timer callback or a tick method the host must remember to call. Releasing on every look at the output fits the fake clock better, because a test advances the clock and then reads.

In `Byte`, the dial-up check covers only data mode. Outside a call, an idle `0xDA` still opens a boot frame, and printable text switches to the `ModemLine` state until CR or LF. That lets the device answer with no call up. With `DialUpModem` set, I check `DataMode()` first. Outside data mode I pass CR, LF, printable ASCII and backspace (0x08) to `modem_.CommandBytes` and drop everything else. Line handling then belongs to the modem, so `ModemLine` goes away, along with its enum value in the header. Data mode keeps its present path through `DataByte` and the boot loader.

Tests should pin the timing edge exactly. With an erase delay of 500 ms, nothing is answered at 499 and the erase answer appears at 500. A boot frame sent to a dial-up device before any call should get no answer. A command line with backspaces should still reach the modem.